The web paths and query keys that the client sends to the vendor site and that the server parses are written as literal strings, repeated across separate files. The rate-a-station link and the support and about menu links should all come from one shared definition. Client and server must not drift apart.

Today the station panel opens the vendor address plus "/kinvorate.asp?S=" plus the selected station name. The support and visit menu entries link to "/mailform.htm" and to "/about.asp?P=" followed by the product code. The server's ratingPage reads its key from wire::kStationNameKey, so the two sides agree only because someone typed a matching string. The wire constants in catalogue/request_texts.h that the decoder and rating page now use are where these belong. I'll build the URLs from wire::kRateRequest, wire::kSupportPath and wire::kAboutRequest, wrapping each in std::string so the concatenation works whatever the constant's type.

The appended station name still goes in unescaped, and I leave that alone. The server comment already expects this and percent-decodes the name. A test should pin the URLs built for rating, support and about to the exact text they produce now. It should also check that the key inside wire::kRateRequest matches wire::kStationNameKey, so that ratingPage still finds the name.